In the test file, the comment about a destination on a slow file system, such as a USB stick or a network share, sits above the wrong test: aStoppedJobEndsItsWriterWhereverItIs_data. It should describe aSlowCopyIntoTheDestinationCanBeStopped, so readers are not misled about what each test covers.

The comment above aStoppedJobEndsItsWriterWhereverItIs_data describes a slow destination. It says the copy of the archive keeps going while the job still reports how far it has got, and that stopping the job ends it at once and takes the half-made copy with it, leaving nothing in the destination or the work folder. That is not what the data function sets up: it adds a "when" column and feeds a test that, in its visible part, counts "job stopped" exactly once. The scenario in the comment is the one in aSlowCopyIntoTheDestinationCanBeStopped, which starts by checking that python3 can import fusepy. That check is probably there to mount a slowed-down file system.

So I only need to move the comment, unchanged, to sit just above aSlowCopyIntoTheDestinationCanBeStopped. No code behaves differently and no test needs to change. I could reword the comment for the stopped-writer test instead, but its wording already matches the slow-copy test exactly, so moving it is the simplest fix.